Backreel always records in HEVC whenever a hardware HEVC encoder opens. Most browsers and chat applications cannot play HEVC, so clips often cannot be shared as they are. Users want a setting that forces H.264 so clips play everywhere. The setting should persist across launches.

Today chooseCodec probes for a hardware HEVC encoder at the capture size and uses HEVC when one opens, otherwise H.264. The user has no way to change this. RecorderSettings holds the other persisted preferences, such as bufferAtLaunch, each with a getter, a setter that writes to Settings and calls changeProperty, and a change signal. The codec choice fits that same pattern. I'll keep two values, automatic and h264, rather than a raw VideoCodec, because "HEVC" cannot be promised when no hardware encoder opens. Automatic keeps the current probe behaviour.

It is stored as a string under a new kCodecKey. Anything other than "h264" reads back as automatic, so a missing or unknown value falls back to today's default. chooseCodec and openRecordingEncoder get a choice parameter that defaults to automatic, so existing callers still compile. The call sites then need to pass settings.codec(). The settings dialog gets a combo box kept in sync through codecChanged. Tests should check that h264 skips the HEVC probe, that the value round-trips through storage, and that the picker reflects the setting.